Everything the program knows about a paper size is written out several times: the title tag, the name shown in lists and the paper-size menu, the sheet size in PostScript points for printing, and a separate hand-typed size in inches for the on-screen page. These copies can drift apart; the inch figures are already rounded differently from the point figures. I want each size described once, so the menu, title, print output and page view always agree.

Today paperTag in this file is a switch that returns "<Legal>", "<A4>" and so on, with an empty tag for Letter. paperName is a second switch in another file, declared in that file's header, that falls back to "Letter". sheetPoints has a third switch with the point sizes. paperInches has a fourth with inch values such as 8.3 by 11.7 for A4, which are not exactly what 595 by 842 points give. Engine::paperSizeCommand also keeps its own list of names and relies on its order matching the enum. I will put one constexpr table here, indexed by the enum value minus one. That works because the menu already casts a 1-based choice straight to PaperSize. paperTag and paperName become lookups, and I will add a points accessor. An index outside the table falls back to the Letter row, so the old "Letter" and empty-tag defaults still hold.

Custom has no fixed sheet, so its row holds zero by zero. sheetPoints must keep its own branch for custom inches. paperInches treats a zero width as "unknown" and returns its Letter default, as its old default case did. The inch sizes then come from points divided by 72. That slightly changes A4, A3 and B4 on screen, which I accept because it agrees with the printer. paperName moves out of the other file and its header. The menu builds its list from paperName for values 1 through Custom. Tests should check every tag, name and point size against the old values, the Letter fallback for a bad value, Custom inches, and the menu order.